When an edit inserts lines into a module, each new line is looked up and classified through one small per-thread cache, and then looked up again when it is stored. A handler pass that puts the same few template lines into every procedure therefore pays twice per line, and the per-thread cache copies every line it keeps. Inserting repeated lines should find each line once and reuse what was already learnt about it. The significance decisions, and so when the index is marked dirty, must stay exactly as they are today.

Today ReplaceLine works out whether an edit is neutral by calling noneSignificant over the new parts. That goes through ClassifyInserted, which checks MaySignify and then scans a thread_local array of eight Seen entries, each holding a std::string copy and a Significance. Separately, makeLines builds the Line objects through Made, which calls edited.KeepShared. That hashes the text into a 64-slot recent_ table so repeated texts share storage in the arena. So every inserted line is compared against two independent caches, and the smaller one copies strings and does a linear scan.

The table in the arena already recognises a repeated line, so that is the natural place to remember what was learnt about it. I will turn each recent_ slot into a small Shared record: the kept view plus a signed char insignificant, where -1 means not yet asked. KeepShared will return a reference to the slot. When a slot is taken over by a different text it is reset to {Keep(text), -1}, so a stale answer can never stick to new text. Made then classifies only when the flag is -1, stores whether Classify found nothing, and passes that back through an out parameter. makeLines collects these into allInsignificant, and ClassifyInserted and noneSignificant go away. I prefer this to making the thread_local cache bigger. That would keep two lookups per line and keep the copies, and the arena already owns stable text for as long as the lines live.

There are some edge cases. KeepShared used to return an empty view for empty text. Now it needs a real slot, so Made deals with empty text itself: an empty Line, counted as insignificant. That matches the old result, because MaySignify("") was false. ClassifyInserted also skipped Classify when MaySignify was false. The new path calls Classify directly, so I need to confirm that Classify gives None for every line MaySignify rejects. I believe it does, since MaySignify is probably its own quick filter, but that needs a look. The first part in the replace path is a single line that is not kept through KeepShared, so there I just call Classify directly.

Ordering changes as well. Because neutrality now depends on the lines having been made, the replace path must build made before it computes neutral. It should build only when added > 0. Otherwise restInsignificant stays true, which is what noneSignificant(1, 1) returned. A side effect is that the "line too long" throw in Made now happens before SetText changes the old line. That is probably an improvement, because a failed multi-line replace should no longer leave the first line already rewritten. In the insert-before path, the lines are made before neutral is worked out and are then moved into lines.insert.

I also need to check Clear. If it resets recent_, it must reset the Shared records, flag included. Assigning recent_ = {} would do that. Any other caller of KeepShared must now pass non-empty text and use .text.

The tests should cover several things. Inserting the same handler lines into many procedures must leave the dirty flag exactly as before. A significant line, such as a declaration or a procedure header, must dirty the index even when it repeats earlier insignificant text that is then replaced in the same slot. Two different texts that collide on one slot must not inherit each other's answer. Inserting empty lines must stay neutral. And an over-long part in a multi-line replace must throw without changing the existing line.